The generated string accessor set_allocated_<field> is meant to take ownership of the exact std::string the caller passes. Today the field apparently does not end up holding that object: after the call, the getter's address, mutable_ and release_ should all return the caller's pointer but probably do not, and the call may allocate. Code that keeps the pointer, or that hands strings over to avoid copying, gets the wrong result. Passing nullptr must still clear the field back to the shared empty default. The behaviour should be the same for every string field across the generated messages.

Right now set_allocated_##name sets or clears the has-bit, then calls name##_.SetAllocated(value, nullptr) unless value is the pointer the field already holds. The current test only checks contents: the path reads "/owned", then "/next", and nullptr clears it back to GetEmptyStringAlreadyInited(). It checks which object the field holds only after nullptr, so a copy would pass unnoticed. The intended behaviour, taking value itself and allocating nothing, is not what the macro reliably does. SetAllocated probably copies the caller's string, or frees it and allocates a new one. Either way the caller's pointer is no longer the field's.

I'll split the accessor into two explicit branches. For nullptr, it clears the has-bit, Destroys the current storage, InitDefaults it, and returns. For a non-null value, it sets the has-bit and, unless value is already the held pointer, Destroys the old string and InitAllocates value with a null arena. I prefer this to tweaking the SetAllocated call because Destroy followed by InitAllocated states exactly what happens: free the former string and adopt this one. The self-handback case must stay guarded. Without the guard, Destroy would free the very string we are about to adopt.

The test should pin down the pointer identity, not just the contents. After set_allocated with a fresh string, the getter's address, mutable_ and release_ must all equal that pointer. The released string is then the caller's to delete. Setting a string first and then another checks that the former is freed, which leak checking will catch. Setting again and then passing nullptr must clear has_ and restore the shared empty default. Because the accessor comes from a macro, I'll write one template that takes member-function pointers and a small macro to call it. I'll run it over several fields: path and value on PropertyChanged, key and value on PropertyChanged_KVPair, compressed_change on MultiPropertyChanged, and camera_serial on the calibration PTZCameraParameters. That needs the calibration proto include, and I'm also bringing in Hex from the test utilities.

Separately, the allocation-failure suite should hand strings over through set_allocated_ while injected allocation failures happen, to show nothing leaks and the message keeps a coherent state. Core::New(arena) has a related weak point. If arena->Own throws, the freshly created object leaks. Holding it in a unique_ptr until Own succeeds fixes that, and a test can step an injected failure through every allocation and check the live count returns to where it started.